When the SQLite engine rolls back a transaction on its own (a full disk, an I/O error, INSERT OR ROLLBACK, a trigger's RAISE(ROLLBACK)), later statements run in autocommit, while the host still believes it is inside its transaction. Until the host rolls back, each statement should fail with a clear "transaction was rolled back by the engine" error.

Right now, when a step fails, SqliteStatement::StepFailed resets the statement, clears has_row_, disarms the deadline and hands the record to diagnostics. It never asks whether the engine ended the transaction. Execute then clears errors, resets, arms the deadline and runs against whatever state the engine is in. If a failure made SQLite roll back, the next Execute silently commits row by row in autocommit. The host sees success and later commits a transaction that no longer exists.

The fix belongs in the shared SqliteDb, not in the statement. I plan to have StepFailed report each failure to db_->NoteFailure(record). That call checks sqlite3_get_autocommit against a transaction the object model began and marks the transaction doomed. Execute then refuses early through FailDoomed, before it arms the deadline. Checking autocommit on every Execute would not work, because after a COMMIT the provider is legitimately in autocommit. Only a tracked begin tells the two cases apart. NoteFailure has to be called before diagnostics().Fail moves the record out. Connection-level Exec, Prepare, Begin and Commit need the same guard. Tests should pin down three things: a RAISE(ROLLBACK) trigger dooms the transaction, the next Execute fails with SQLSTATE 40000, and a rollback clears the doomed state.